The Ethernet transport misbehaves in three ways. If a second transport object is created while one exists, the send and receive locks shared by the class are re-initialised under the first one. Destroying either object deletes those locks while the other may still be using them. A peer that sends without pause makes the receive queue grow without limit. And once the connection closes or fails, the receive worker keeps spinning on empty reads. The locks should stay valid for as long as any transport object lives. Received data should stay bounded, with TCP holding back the excess rather than data being lost. A dead connection should leave the worker idle.

Today the constructor of TKVNET calls InitializeCriticalSection on the file-scope sendLock and receiveLock, and the destructor deletes them. The comment assumes at most one Ethernet transport exists. Nothing enforces that, though. If an object is created while another lives, its constructor re-initialises critical sections that may be held. When either object is destroyed, the locks are deleted from under the survivor. I want the locks created with the first live object and deleted with the last. A counter guarded by a std::mutex does this, because objects may be built and torn down on different threads. I am not making the locks members. The queues and staging buffer they guard are file-scope too, so per-object locks would guard shared state inconsistently. The answer events of the client class have the same lifetime problem and get the same counted pattern.

The receive worker in TTcpRecvThread::Execute calls select with a two-second limit and calls recv only when select returns nonzero. It hands positive reads to Received and otherwise does Sleep(1). A closed connection makes select report readable and recv return 0 on every turn. So the loop spins with a one-millisecond sleep until Close stops it. A select error also reaches recv. Instead, I continue only on a select timeout. On any read that is not positive, whether a zero or an error, the worker calls Suspend. It then sleeps until Close stops it or ResumeReceive wakes it. I still need to check that Close really resumes and stops a suspended worker, and that ResumeReceive is the intended wake-up after a reconnect.

For the unbounded growth, I stop reading once GetReceivedCount reaches kReceiveQueueBound, set to 1 << 20. Dropping bytes past the bound would silently corrupt the stream. Not reading at all leaves the data in the socket buffer, and TCP flow control pushes back on the peer. The check happens before each recv, so the queue can overshoot the bound by up to one receive block. That is acceptable.

The worker needs something to wait on while the queue is full, so TKVNET gets an auto-reset event, roomForReceive_. Read records under receiveLock whether the queue was at or above the bound, using the same comparison as the worker. After releasing the lock, it signals the event if the queue was at or above the bound and it took any bytes. ClearReceive signals the event unconditionally. WaitForRoom waits at most 100 ms, so a stop request is noticed even when nobody reads. Because the event is auto-reset and stays signalled until consumed, a Read that drains the queue between the worker's check and its wait is not lost. The worker just wakes at once and checks again. If a Read leaves the queue still above the bound, the worker wakes, finds it still full, and waits again. The event is created in the constructor and closed in the destructor, after Close. If creation ever fails, the wait returns immediately and the worker polls. That is worth a look, but it is not fatal.

The header gains the bound constant, the WaitForRoom declaration and the event member. I should confirm that GetReceivedCount takes receiveLock or otherwise reads the count consistently.

Tests should cover several cases. Two transports created and destroyed in both orders must leave the locks usable by the survivor. A peer that floods without any Read must leave the queue near the bound, and after a Read the worker must resume and deliver more bytes in order. When a peer closes, the worker must go idle instead of looping, and Close must still end it promptly. A stop request while the queue is full must take effect within the wait limit.